When another workstation holds a medical screening, the medical screening window tells the officer about the lock. But Edit stays enabled, so every later click brings the same refusal again. The officer should be told once. After that the window should only show the screening and no longer offer Edit. The transportation window's Edit should behave the same way.

Today SetMEdicalRecordEdit calls FMedicalData->edit(). It has one catch for std::exception, which checks whether the row is gone and otherwise rethrows. A lock refusal falls through that path. Nothing records that the row is held elsewhere, and UpdateActions still enables btnEdit whenever the user has access, the inmate isn't released, the window isn't in view mode, and the data set is browsing. So the officer can keep pressing Edit and keep getting the same refusal. Other windows already handle this through TViewOnlyHolds. I'll give the frame a viewOnly_ member and, in a dedicated ENvDBLockError catch placed ahead of the generic one, call holdLocked on FMedicalData with the error message. Then I rethrow so the existing reporting still tells the officer once. UpdateActions also needs !FMedicalData->viewOnly() so the button goes dead afterwards.

TfraTrasportation::actEditMoveExecute needs the same treatment around m.edit(), with actEditMove gated the same way. The lock catch has to come before the std::exception catch. Otherwise a refusal could go through the RowGone path, and that path is only meant for a deleted row. The tests should open each window with the row locked, press Edit several times, and check that the refusal appears once and that Edit is no longer offered.